When a directory on a FAT volume is deleted, its cluster chain is freed. A walk over that directory then stops after its first cluster, so files listed in the later clusters are never found and cannot be recovered. This hits folders that grew past one cluster, such as a camera folder full of photos. Recovery should go on into the clusters that still hold the directory's entries, without treating unrelated data as directory contents.

Today StepDirCluster asks the FAT for the next cluster and ends the walk wherever that entry is free, so a released directory yields only its first cluster. The plan is to continue from there over the next unallocated clusters, skipping those the FAT gives to live files, the way a deleted file is read. That depends on the directory having grown contiguously, and it is only sound if I check each candidate cluster for real directory content before accepting it. The check belongs in the analyser, next to DirEntriesValidB, and the drive side (ReleasedDirCluster and a Released flag on the cursor) calls it.

DirEntriesContinueB walks the buffer with GetNextRecordB and runs each entry through CheckDirEntry, carrying the long-name-piece state from one entry to the next. Anything other than Valid or LongNamePiece rejects the cluster, with one exception: BadFirstCluster is accepted when the first cluster is 0, the size is 0 and the entry is not a volume label, because that is an ordinary empty file. An end marker only counts if index is above 1 at that point, so a cluster that opens with one is refused, and a cluster with no entries at all is refused too. DirEntriesContinueC checks that the cluster is valid and that SectorsPerCluster is not 0, reads the whole cluster with ReadSec, and returns false on a failed read or any exception, so the chain walk simply ends.

I size DirEntriesContinueB's Size as uint32 because clusters can be up to 32768 bytes. The index stays uint16, which is enough for 32768/32 entries. Tests should cover:
- a cluster of valid entries then an end marker (accepted),
- a leading end marker (rejected),
- an empty-file entry (accepted),
- an entry with a bad cluster (rejected),
- a walk that crosses a freed chain into the next free cluster and skips a cluster still allocated to a live file.